The helper that sets or removes an environment variable for the length of a test lives inside the header for the XDG-home test scope. Other tests, such as ones for the start-up code, need the same helper without dragging in the INI and XDG setup. It should be one shared helper that all tests use.

Today `EnvVar` sits in the XDG header next to `XdgHome`. It saves the old value, then sets or unsets the variable, and puts the old value back in its destructor. It takes a `std::optional<std::string>`, so callers with a possibly-null `const char *` have to write a ternary to wrap it, as the directories test in this file does for `OV_HOME` and `OV_DAT_HOME`. I am moving the helper into `support/scoped_env.h` as `ScopedEnv`, and the XDG header includes it. The start-up font code is also becoming reachable as `ov_applyConfigFont`, so tests outside the installation group will want an environment scope too.

`ScopedEnv` probably takes a nullable `const char *`, with null meaning unset, and also a `std::string`. That lets this test pass `c.envHome` and `c.envDat` straight through. `XdgHome` passes `nullptr` where it used `std::nullopt`. The registry test uses the new name too. Each case's expected `ovHome` and `datHome` must stay the same, including the cases where the variable is absent.